A worklist query can hang when the peer starts its answer to the association request and then stops sending mid-message. A peer that says nothing at all already gets a clean "Keine Antwort … innerhalb von 1 s" error. A peer that sends only part of its answer leaves the client waiting with no time limit.

The client should give up after the same DIMSE time-out. It should report this as its own German error under the read time-out code: "Antwort von <peer> bricht ab: innerhalb von N s kam nichts mehr". A test should cover this case.

The failures test already drives a FaultScp through several broken-peer cases. "silent" is a RawReply with no bytes and ends in the -394010 "Keine Antwort" message. "dataBeforeAnswer" and "malformedAnswer" send bytes that the toolkit rejects. No case sends a valid-looking start of an association answer and then stops.

As I understand it, the toolkit waits with a time limit only for a message's first bytes. Once those arrive, it reads the rest with no limit of its own. The socket is a plain BufferedTcpConnection with no receive time-out, so a stalled peer blocks the read indefinitely. The time limit has to sit on the socket itself.

My plan is to give BufferedTcpConnection the ConnectionWatch and set a receive time-out of watch->readSeconds on the socket in its constructor. readSeconds is probably fed from the DIMSE time-out, but I still need to check that, because the message quotes timeouts.dimseSeconds.

A timed-out read comes back negative with EAGAIN or EWOULDBLOCK. The toolkit turns that into a generic DUL condition, and fromCondition cannot tell it apart from other read failures. So each read clears errno first and records readTimedOut in the watch. This has to happen on both paths: the 64 KiB buffer fill and the direct read. The TLS connection's read needs the same recording. Because every read that reaches the socket rewrites the flag, a timeout followed by a later successful read does not leave a stale flag. Association::failure and requestFailed then check the flag after the TLS check and return the new answerStopped error. This happens before fromCondition, and before the rejection check in requestFailed. The error keeps DULC_READTIMEOUT's code so callers see the same number as "silent".

For the test, I add "answerStops" as a RawReply mode. Its raw reply is the first bytes of an association answer and nothing more, and it should expect exactly "-394010 - Antwort von 127.0.0.1:%1 bricht ab: innerhalb von 1 s kam nichts mehr". That pins the wording, the code, and the fact that the wait ends at the 1 s setting instead of hanging. I reformat the modes table to one entry per line so it stays readable with the new row.